The page classes call document services straight through `m_pDocument` and include the host header from the document layer. The host interface should live among the base headers, and pages should reach their document through one accessor. Then the document and host layers need not know each other.

In this file, CQivPage's text-format and vertical-align paths include DocumentHost.h from control/document. After editing they call `m_pDocument->SetModifiedFlag()` directly. The same pattern shows up across the word, show and qiv page files: `SetModifiedFlag`, `PixelsToTwips`, `GetPageSize` and `TwipsToPixelsPair` are all reached through the raw member. The member's declared type probably has to be the concrete document for these calls to compile. That ties the page layer to the document headers, and the include path does the same for the host. Moving DocumentHost.h to control/base and going through `GetDoc()` puts the typed access in one place. `GetWordDoc` can then build on it rather than casting the member itself.

I keep the `if (m_pDocument)` null guards as they are, because the checks still read the member and only the calls change. `RestoreDocumentFocus(m_pDocument)` keeps the raw pointer, so that function's parameter type still needs a look. Every file that includes the old header path must be updated, along with the header's own location. A build of all page translation units is the real test. Beyond that, editing text or alignment should still mark the document modified.